The hostile-shape benchmarks cover a very deep node chain, but nothing covers a damaged file whose node hierarchy loops back on itself. I want the deep-hierarchy benchmark to also run a variant in which the chain is closed into a loop. That would show how loading, drawing and bounding-box work behave on a cyclic parent graph, and what they cost in time and memory.

BM_DeepHierarchy builds a HostileShape with 20,000 nodes and 20,000 trilists, then calls drawShape with -1.0f and true. The shape data writes each node's parent as n - 1, so the result is always a clean chain. The header comment lists the benchmark as one case (draw_s and box_s: one each). A cyclic hierarchy is a plausible form of corruption, and code that walks parents to build transforms or bounds could go round forever or blow the stack on one. I want that measured next to the chain.

I'll add a loop flag to HostileShape, defaulting to false. When it is set, hostileShapeData writes node 1's parent as the last node, which turns nodes 1 to nodes-1 into a cycle while node 0 stays the root. BM_DeepHierarchy then takes a bool, and BENCHMARK_CAPTURE registers it twice, as chain and as loop. That keeps both cases on the same spec and the same drawShape path instead of duplicating the function. The loop case needs nodes of at least 2, and here there are 20,000. I'll update the header comment so it says the draw and box are box_s and names DeepHierarchy/loop. What I want pinned down is that the loop variant finishes and reports its counters rather than hanging, and that the chain numbers stay comparable with earlier runs.